Class links and tutorial links open only when they are plain http or https addresses. Real teaching links often are not. A Zoom link (zoommtg://…), a Teams link (msteams:/…) or a mailto address is turned away with "This class link is not a web address.", and tutorials show "This link cannot be opened." Such links should go to the system so the right application opens them. Links that reach files or shares, or that run code, must still never open. Downloads of stored files should stay limited to web addresses. A tutorial link that cannot be opened should do nothing rather than show a message.

Today UrlLauncher has one rule for anything from outside: isWebAddress, used by openWebAddress. It accepts an absolute http or https address with a host and nothing else. The result is Outcome::opened, notWebAddress or failed. SessionActions::openClassLink maps notWebAddress to "This class link is not a web address." TutorialRules::openingOf has its own Kind::notWebAddress, and the tutorial screen shows cannotOpenText for it. So a meeting application's link or a mailto address is rejected, even though the system could hand it to the right program.

The rule the code suggests, a list of allowed schemes, cannot keep up. Every meeting tool has its own scheme, and some, like msteams:/l/…, have no host at all. So I mean to turn the rule around. Everything goes to the system except schemes that reach files or shares, or that run code. That covers javascript, vbscript, data, file, smb, ms-msdt and search-ms. It also covers anything QUrl reads as a one-letter scheme, such as a drive letter like C:/Windows/…, and anything that is not absolute. The web rule's host requirement applies only to http and https, so https:/// stays refused while a hostless msteams link opens.

I add UrlLauncher::isOpenableLink and openLink for this rule. I keep openWebAddress strict, because downloads of stored files should still only ever be web addresses. Both return the same Outcome. I rename notWebAddress to refused, since it no longer means "not a web address" for openLink. failed still means the rule let the link through but the system's opener returned false.

Other code has to follow. openClassLink switches to openLink and handles refused. Its message text stays the same. The "Could not launch" message now cuts the address with OutsideText::cut to OutsideText::lineChars, because any scheme can now reach it and a long pasted link should not flood the bar. In the tutorial rules, Kind::webAddress becomes Kind::link and Kind::notWebAddress goes away. A refused link becomes Kind::nothing, the same as no link. cannotOpenText is deleted, and the tutorial test now expects no message bar for the share link. Header comments on TutorialOpener and openClassLink need rewording. The session-actions table loses its http, mailto-refused and no-host rows and gains meeting-app rows. Other callers of isWebAddress or notWebAddress probably exist and still need a look.

The edge cases are easy to get wrong. Scheme checks must ignore case, so JavaScript: and HTTPS: are both handled. QUrl lowercases schemes, but I compare without relying on that. A relative address like meet.example.org/room-1 has no scheme and is refused. So is //evil.example/share, which has no scheme but does have a host. Blank and empty input must be refused without reaching the opener.

The test pins both rules on one table. Each row gives isLink and isWeb. It checks isOpenableLink, then openLink's outcome and the opened-URL count, then openWebAddress's outcome. The running count must equal the sum, so a refusal must never reach the opener. The table covers http, https, upper case, zoommtg, msteams, mailto, the script and data schemes, file, drive letter, smb, ms-msdt, search-ms, relative, scheme-relative, no-host, blank and empty. A separate case sets Environment's URL opener to return false. It checks that an allowed link gives failed while a file link still gives refused, so refusal is decided before the system is asked.